When a copper pour is made of several shapes that meet along a shared edge, the rasterized picture shows a faint lighter line along that edge, inside what should be solid copper. Pixels on the seam come out slightly less than fully covered, even though the two shapes together cover all of each pixel. This shows up in the rendered output and in anything that thresholds or measures coverage. Abutting dark shapes should add up to full coverage on their shared edge, and clear shapes should take away coverage in the same way.

Each shape is composited into the 8-bit coverage buffer in order. A dark shape currently paints "over": the new value is out plus (255 − out)·c/255, computed without a division by MulDiv255. A clear shape scales the pixel down to out·(255 − c)/255. There are three copies of this: PaintRun for whole runs, the SSE loop in SweepCells that works on eight pixels at a time with a 16-bit multiply, rounding and shift, and the scalar tail of SweepCells.

The "over" operator is the cause of the seam. If one piece covers a fraction a of an edge pixel and its neighbour covers the rest, 1 − a, "over" gives a + b − ab, which is 1 − a(1 − a). That falls short of full coverage by up to a quarter when the edge runs through the middle of the pixel. This is correct for independent, uncorrelated edges, but pour pieces are exactly correlated because they share a boundary. The "over" model then gives a wrong result on every pixel of that boundary.

I am switching to additive compositing held to 0..255. Dark adds c and clamps at full, and clear subtracts c and clamps at zero. Abutting pieces then sum to exactly full, and a clear shape that abuts another clear shape removes all of the copper on their shared edge. The cost is that two shapes that truly overlap, with both edges crossing the same pixel, now over-count that pixel compared with "over". They saturate sooner, and a clear can also remove more than "over" would. For this picture the pieces being drawn are mostly tiled copper, so the seam is the worse error. A more exact fix, such as merging the pieces into one path before rasterizing, would move the problem to the callers and would not help shapes that are drawn separately.

The SIMD path gets simpler. o and c are both already widened to 16-bit lanes, and both lie in 0..255. Their sum is at most 510 and their difference is at least −255, so neither overflows a signed 16-bit lane. The existing _mm_packus_epi16 then clamps to 0..255 by itself, so the clamp costs nothing. That lets me drop the ones16 and round16 constants and the multiply. In scalar code, small AddCoverage and TakeCoverage helpers make PaintRun and the SweepCells tail share one definition, and MulDiv255 has no users left, so I remove it. PaintRun keeps its early return when c is 0 and its memset fast path when c is full. Both still agree with the new rule: adding full saturates, and taking full away leaves 0.

The header comment describing compositing ("dark paints over what is there, clear erases it") has to be updated to say that dark adds coverage and clear takes it away. Any existing tests or reference images that encoded "over" results on partially covered pixels will probably shift and need a look.

Tests should check several things. Two rectangles sharing an edge at a fractional pixel position must give 255 on every seam pixel. A dark shape followed by the same shape as clear must return to 0 everywhere. Coverages near the limits should saturate at 255 and at 0 with no wrap-around. The SSE path and the scalar tail must produce identical bytes, which I can check with spans whose lengths are not multiples of kSweepStep.